When a frame's pixels can't be read back from the GPU during export, the error is raised on the render side, outside the export pipeline that reports every other frame failure. Read-back failures should be reported the same way as write failures. The first error is kept and later frames are dropped. A broken frame must never be written out as a picture.

Today `handOverOldest` submits the frame even when `takeReadback` fails. It then calls `reportFailure` itself and returns false, which makes `writeExportFrame` bail out. So a read-back error takes a different path from a write error, which the worker finds in `consumeExportFrame`. The submitted frame still holds whatever `takeReadback` left in its buffer, and the worker may write that as a PNG. I want one failure channel. The render side clears `frame.pixels` on a failed read-back and submits it anyway. `consumeExportFrame`, after the Dropped early return, rejects any frame whose size isn't width × height × 3 with "Cannot read frame N back". It does this before choosing between PNG frames and the other output.

I prefer this over sending a separate error flag through `ExportFrame`, because the size check also catches any short buffer. The pipeline already keeps only the first error and drops what follows. The test should run the existing missing-folder case and an empty-pixel case through the same loop. It should check the error text and that `written` is zero, and confirm no frame_000000 file appears in the folder.